Watch mode and fixed-port mode are two separate run classes. Each one repeats the same settings fields (job options, firmware name, digest) and the same start, interrupt and done interface. Because of this, main has to set up, wire and tear down each kind on its own. The two modes should instead share one common shape, so that the program drives whichever run is chosen in a single way, and so that shared behaviour cannot drift between them.

Today WatchRun derives directly from QObject. Its Settings struct carries its own FlashJob::Options, firmware string and flash::ImageDigest, and it declares its own start(), interrupt() and done(int) signal. PortsRun repeats all of that. As a result, main keeps two unique_ptrs and two connect blocks, copies the same fields into each Settings, and resets both after exec. I plan to make WatchRun derive from the shared BoardRun base. Its Settings will extend BoardRunSettings and keep only patterns and count. start and interrupt become overrides, and done is inherited. The header then includes boardrun.h rather than boardlog.h and flashjob.h, which probably come in through the base now.

I am choosing a common base over a template or a std::function bundle. The base lets main hold a single std::unique_ptr<BoardRun> and connect BoardRun::done and BoardRun::interrupt once. A side effect is that interrupt loses its default argument of flash::Interrupted, so any caller that relies on the default needs a check. The constructor has to pass the parent to BoardRun. With Settings now an aggregate with a base, main can brace-initialise it from the common part. A test should confirm that both modes still finish with the right exit code and that a stop signal still reaches whichever run is active.